The program cannot tell whether the parameter registers it holds came from somewhere real (the defaults, a loaded parameter file, or the controller) or were never filled at all. Offers to write parameters to the controller, and anything else that relies on them, should know this. The Edit dialog's Ok and the other write paths should act on that knowledge, not treat every image as trustworthy.

Today RunParametersDialog and ParametersProc take only the Link, and Ok in the dialog goes through ConfirmParameters to OfferParameterWrite(link, window) with nothing to say where link.image came from. I am adding a small program-level ParameterState, held as program.parameters, that records whether the image has a source. "Default values" and OpenParameterFile set imageHasSource to true. The dialog needs it only to hand it on, so it takes the state as a const reference and captures it by reference in the RunDialog lambda. I am not putting the flag into Link or RegisterImage, because the state belongs to the program, not to the serial link. OfferParameterWrite probably decides what to offer from it, and that still needs a careful look.

For the dialog's unit test, the fixture calls ApplyDefaults on link.image. It should therefore set state.imageHasSource to true, matching what the menu's "Default values" does, so the existing expectations still describe a sourced image. Run passes the state into RunParametersDialog. The message-handling test passes it into ParametersProc, and it should still show that Timer is left to the host (false) while an unknown Command is handled (true). The Qt close and chart fixtures need a ParameterState member for the same reason.